When a caller reads a file piece by piece and keeps a piece it was handed, the next read allocates a fresh buffer of the full piece size. Usually only the end of the file follows, so reading a whole file this way costs about twice its size in memory. That extra allocation should go away.

Right now, DateiStueckweiseLesen sizes every read at Stueck. When the piece is larger than the file size, Stueck is the file size plus one. Puffer keeps its capacity between rounds, so a short piece grows back in place. If ALesen takes Puffer, though, its capacity drops, and the next round allocates a full Stueck buffer anew. For a whole-file read, that second buffer is as large as the file, and it is probably only there to catch end of file. I check Puffer.capacity() < Stueck after ALesen returns. This tells me the piece was taken without adding anything to the callback contract. In that case I cut Stueck down to at most a new small constant, NachStueck, defined next to LeseStueck. Stueck can no longer be const.

The cut is permanent. If a taken piece was not really the last one, for example because the file grew or AStueck was small, the rest still arrives, just in smaller reads. The POSIX path and the Windows path both need the same rule. Tests should pin down three things. A whole-file read whose reader keeps the piece must still deliver the full contents. After that piece, every later piece must be no larger than NachStueck. A reader that keeps an early, non-final piece must still see every byte, in order.